Refreshing the allowed-modes name on every channel rebuilds the same "USB/AM"-style text over and over, even though channels use only a few distinct masks. On large channel tables this is wasted work. Build each mask's text only once, with identical results, including channels whose stored name is stale.

UpdateAllowedModesNames walks every channel record. For each one it reads ALLOWED_MODES, loops over the mode names (bounded by names.size() and 63), joins the set bits with '/', and chops the trailing slash. Only after that does it compare against ALLOWED_MODES_NAME and edit the record if the text differs. Masks repeat heavily across channels, so most of that string building is redundant. I will keep a QHash from mask to finished text for the length of the pass. I look the mask up first, build and insert the text on a miss, and compare against the entry. A per-table precomputation would need a second scan, while the hash just fills as masks appear. The edit-on-difference logic stays as it is.

The test needs a third channel whose mask equals the first channel's, including the out-of-range bit 20, and which stores a stale name. That way the cached path still has to write "USB/AM", which shows that a hit still compares and edits. Separately, in UpdateScanModeNames I will replace the manual highest-bit scan with qCountLeadingZeroBits. That is safe there because zero masks are skipped first.